The assembled Zelto Mellary education wrapper wizard goes straight to the installer page. It never asks where to install, which products to install, which startup options to use, or for a final confirmation before installing. The full custom road should come before the installer page in the right order, so users can choose these things. The assembly tests should expect that page sequence.

Today initializeZWQWrapper builds pages from a row table that holds only the installer page. The assembly test therefore checks that pageIds() is just InstallerPageId. I am adding rows ahead of it for the install-folder page, the product selection page, the startup options page and the install confirmation page. The install-folder page gets the bundle's row, if a bundle exists, and a note. The startup options page re-checks the system-menu box when the standard path starts. That would override a LAUNCH_SYSTEM_MENU value given on the command line, so PageInputs carries the propertyMap and the value is re-applied afterwards. Doing this in the page factory keeps the page itself unaware of command-line parsing.

The productsInTheirOrder test must now expect the five ids in sequence: InstallDirPageId, ProductSelectionPageId, StartupOptionsPageId, InstallConfirmPageId, then InstallerPageId. The uninstall-existing test also changes. With the selection page registered, INSTALL_PLUMET is probably the field of that page's checkbox, so getField returns QVariant(true), not the string "1". The assertion should compare against that and say why in a comment. Other tests that read INSTALL_* fields as strings probably need the same look.